The emulated list view only knows one way to pick rows. Every press selects the clicked row alone, and the control ignores the keyboard entirely. So a user cannot build a multiple selection with Ctrl or Shift clicks. A right click throws away the current selection, which means a pop-up menu can never act on several rows. The arrows, Home, End, the page keys, Space and Ctrl+A do nothing. Dialogs that let users choose several rows, such as the properties dialog, need to behave the way Windows does, and scripts need a way to click with Ctrl or Shift held.

Today listview_user_click calls deselect_others, then sets LVIS_SELECTED and LVIS_FOCUSED on the clicked row and records it as s->mark, whatever kind of click it is. After that it notifies the parent with NM_CLICK or NM_RCLICK, and on a double click it also sends NM_DBLCLK. The control also reports DLGC_WANTARROWS from WM_GETDLGCODE, so the dialog hands it the arrow keys. But listview_proc has no WM_KEYDOWN case, so those keys fall through and do nothing. The control already keeps a selection mark, yet nothing besides the click ever reads it.

I want one rule for what a press does, shared by the mouse and the Space key. Ctrl toggles the row's selection, focuses it and moves the mark there. Shift selects from the mark to the row and deselects everything else. A press with neither key selects the row alone. A list with the LVS_SINGLESEL style ignores both modifiers. I'll split this into three small helpers: press_row, select_range and select_alone. The key handler reuses them rather than repeating the state juggling. One detail in select_range: change_state notifies the parent, and the parent could change the list in response. So I look up state(list) again on each pass of the deselect loop, and again before writing the mark, instead of holding one pointer across the notifications. If the mark is no longer valid, the range starts at the pressed row.

A right press on a row that is already selected, with no modifier, only focuses that row. That way a context menu such as "Vymazat" after "Vybrat vše" applies to the whole selection. A right press on an unselected row still selects it alone. The notification also carries LVKF_CONTROL and LVKF_SHIFT in uKeyFlags so the parent can see which keys were held. After pressing, I check that the row is still valid before I read its data.

For the keys, the handler first finds the focused row. Up and Down move it by one, Home and End jump to the ends, and Prior and Next move by per_page. If nothing has focus yet, any of these keys lands on the first row, except End, which goes to the last. The target is clamped into range. Ctrl on its own moves only the focus, Shift selects a range, and a plain key selects the row alone. Then LVM_ENSUREVISIBLE scrolls the row into view. Space passes the focused row to press_row with the modifiers read from GetKeyState. Ctrl+A selects every row, except in a single-selection list. Any other key goes on to DefWindowProcW, as it did before.

The script side needs to change too. The dialog action "item <id> <row>" should accept any mix of the words "double", "right", "ctrl" and "shift", instead of a single optional word. The declaration gets default false arguments so existing callers keep compiling.

Tests should drive the props dialog over three rows. They should cover: a ctrl click adding a row; a ctrl click taking a row back out; a shift click selecting the range between the mark and the clicked row; Home followed by Ctrl+Down twice and Ctrl+Space, selecting rows 0 and 2 but not 1; and End with Shift+Up selecting the last two rows. Each case applies a colour and checks which pieces changed. A further test should show that a right click on a selected row keeps the others selected, and that a right click on an unselected row replaces the selection.